Several model parameter setters, and the fireball colour update, enforce minimum or maximum values with hand-written two-line if-statements. These repeated clamps are noisy and inconsistent to read. The bounds should be expressed in a compact, uniform, standard way. Every resulting value must stay exactly as it is today, including the existing minimums and the intensity cap.

Right now SPHERE_MODEL and SPHERE_RING_MODEL force slices to at least 4, SPHERE_MODEL forces stacks to at least 2, and TEX_PLANE_MODEL forces segments to at least 3, because a fan needs three rim points and fewer would divide by zero. Each does this by truncating the float with trunc_int and then raising the value with an if. FIREBALL_MODEL::update_color first maps anything that is not >= 0 to 0, which also catches NaN, and then caps intensity at 1.0f with another if. I want to state each bound in one line with std::max or std::min.

The values must not change. std::max(slices, 4) gives the same result as the old if for every integer. I keep the NaN guard on v as it is, so std::min(v, 1.0f) only ever sees a real number. Both arguments of std::max and std::min must have the same type, so slices, stacks and segments probably need to be int, matching whatever trunc_int returns. I still need to check those declarations and that <algorithm> is included. A test should pin the edge values: 3 and 4 for slices, 1 and 2 for stacks, 2 and 3 for segments, negative inputs, and intensity at NaN, below 0, at 1, and above 1.